Distortion filters such as displacement, glass and shaded material can compute a sample point that is huge, infinite or NaN, for example from extreme values in a displacement image or texture. That point breaks the sampler's integer pixel arithmetic. Such pixels should come out transparent instead.

In shadedMaterialRow the normal from the luma gradient decides where to read the shading image: rect[0] plus a fraction of rect[2], and likewise for y. That looks bounded because nx / n stays within ±1. But gx and gy come from pixel values, and scale is multiplied in. A NaN or infinity in the input passes straight through to shading.sample. The sampler turns coordinates into integer pixels, and it cannot hold such values. The displacement and glass kernels have the same weakness, since they feed offsets built from image data into image.sample. warpRow already guards with std::isfinite, but that check misses finite values that are very large.

I want one shared helper in the filters namespace. It returns transparent when either coordinate's absolute value is not below a far limit, 1e9, and otherwise samples as before. I write the test as !(abs < limit) so that NaN falls into the transparent branch. Each kernel routes its final read through this helper, and warpRow drops its own isfinite check. A test should use a displacement image holding 0.5, 1e20, -1e20 and NaN. It checks that the first pixel stays opaque and the rest read alpha 0.